The 100,000-row append benchmarks compare our grid control only against a bare QStandardItemModel. That comparison is unfair to the control. Each row added through the control also repaints that row and pushes the new scroll range to the window's scroll bar, while the bare model has no view to notify. A reader of the ratios cannot tell how much of the gap is real overhead and how much is simply the price of having a view. I want a second Qt baseline that includes a view, and a ratio reported against it. The file's header comment should also describe each append variant accurately.

Today the append section of this benchmark has four cases. BM_Append100k_Grid adds rows one at a time through the control, BM_Append100k_GridAppendRows does a single plain append, BM_Append100k_Store fills only the store, and BM_Append100k_Model fills a QStandardItemModel with kColumns text items per row. RunWithRatios divides all three grid variants by the model number. The header comment only says "appending 100,000 rows of five text cells", so it does not explain what separates the variants. The row-by-row grid case pays for a repaint of each row and a scroll-range update per row. The model case pays for neither, so it is a lower bound rather than a real peer.

The closest Qt counterpart to a grid control is a model with a QTableView attached. I'll add BM_Append100k_ModelWithView, which builds the model and a QTableView in each iteration, calls setModel, and appends the same rows. The view is never shown. I could show it to include real painting, but that would make the case depend on the display and be noisy in headless runs. Attaching it still makes Qt's row-insertion signals reach the view and its header, so it probably captures the bookkeeping cost without rendering. I'll keep the bare model benchmark as the floor, so the two Qt numbers together show what the view costs. The new case needs QTableView, which means a QApplication (not just QCoreApplication) must already exist when it runs. I'm inferring that RunWithRatios sets one up, but that needs a check. The view is declared after the model, so it is destroyed first, which is the right order.

The new case is registered in milliseconds like its siblings. I'll add one ratio pair, BM_Append100k_Grid against BM_Append100k_ModelWithView. Only the row-by-row path is paired with it, because that is the path that does per-row view work. The header comment gets expanded to list every append variant and both baselines.